On Postgres, dashboard queries that ask for a time window still read events from every month a task could belong to. Events are kept by the month their task falls in, not by the month they happened in, so a window cannot be narrowed to the months it covers. Queries should touch only the months that could hold matching events. A manager upgraded from an earlier schema must also find the events it already stored, including those of a task that ran on into a later month. Otherwise those events would drop out of the dashboard after the upgrade.

Today the schema test upgrades a database that an earlier manager wrote. It checks only what version 2 does: file positions kept before are given to the agent that collected the store's tasks. Events are stored with a task_month, but the dashboard filters on occurred_ms, so on Postgres nothing links a window to the task months worth reading. I plan a version 3 that records, for each month events happened in, which task months hold them. Range queries can then add a condition from that record, through a helper called from the dashboard and from the event range code, which now needs the connection. I prefer this to keying events by the month they happened in. That would mean moving stored rows, and a single task's events would be split across partitions.

The upgrade has to fill this record from the events already stored, or older events become invisible to the narrowed queries. The tricky case is a task whose events go on past its own month. In the test I insert two events of one task with task_month 0: one at 1 ms and one at 3000000000 ms. The second lies past 2678400000 ms, the start of the second month, which is 31 days in. So after the upgrade the record must hold exactly the pairs 0/0 and 2678400000/0. Ordering by both columns keeps the comparison stable. The test name and its comment should now describe both versions.

The rollup maintainer's differences check should also report on Postgres when any pair of quillmark_event_month(occurred_ms) and task_month among events is missing from the record. That way, drift after the upgrade shows up. How new events keep the record current still needs a look.